Raster files written from a symbol always claim 96 dpi, whatever resolution the caller asked for, so a label laid out for a 300 dpi printer opens at the wrong physical size in other software. The module-mode writer should record the requested resolution in PNG, BMP, JPEG and TIFF output, and keep 96 dpi when none is given. The PNG writer also drops the palette's transparent colour, so a picture meant to have a see-through background comes out with an opaque one. That transparency should survive into the PNG file.

The PNG writer builds a palette from the TGifImage and then always calls png_set_pHYs with 3780 per metre, which is 96 dpi. Neither TPngEncoder::Encode nor EncodePng takes a resolution, so there is nowhere to carry one in. The BMP writer has its own 3780 constant, and JPEG and TIFF also hard-code or default their resolution. The TGifImage also carries a TransparentIndex, but WritePng never looks at it, so the GIF route keeps transparency and the PNG route loses it.

I add a dpi argument to Encode and EncodePng and store it on TPngJob as Dpi. WritePng can only take the job, because libpng may leave by longjmp, and all the other inputs already reach it that way. I turn dpi into pixels per metre with a shared PixelsPerMetre helper so that BMP and PNG agree. A dpi of zero or less falls back to 96, and rounding 96 gives 3780, so default output stays byte-identical to today's. That keeps existing callers and golden files valid. For tRNS I write alpha entries only up to and including the transparent index: every earlier entry is 255 and that one is 0. PNG lets a shorter tRNS leave the rest opaque, so there is no need to pad to the full palette. The alpha array is kMaxGifColors long, which the palette size assertion already bounds. I check that TransparentIndex is at least 0 and below colors, so a stale index past a shrunk palette writes nothing rather than indexing out of range.

Other callers of EncodePng, such as the save helpers and the new module-mode path, need to pass a dpi or rely on a default, and the header declarations probably need updating too. Tests should decode the pHYs chunk for 300 dpi and for the default 96 (3780), check that the tRNS length equals the transparent index plus one with a zero at that index, and check that no tRNS chunk appears when the index is negative.